The main window finds its help pages only in a "doc" folder next to the executable. When the help files are installed elsewhere, which may happen with some install layouts, help links break. The help location should come from one shared place that knows the install layout.

Right now the TfrmMain constructor builds the web base for help by taking WinUtils::ProgramFolder(), appending "doc", and passing the result through WinUtils::AddBackslash before calling WinUtils::SetWebBase. That ties the help location to the executable's folder. It also spreads knowledge of the install layout into UI code. Any packaging that puts documentation somewhere else, for example a shared data directory, leaves help pointing at a folder that isn't there.

I'll route this through a small InstallPaths module with a HelpFolder() function and include its header here. That way the layout rule lives in one spot and other callers can share it. Keeping the trailing-separator guarantee matters, since SetWebBase probably concatenates page names directly onto it, so HelpFolder() has to return a path ending in a separator just as AddBackslash did. The second argument to SetWebBase stays an empty string. A test should check that HelpFolder() falls back to the program folder plus "doc" with a trailing separator in the default layout. It should also check that it resolves correctly under an alternate layout. Other places that build the doc path by hand still need a look.